Three live X tests — replay failure, challenge save failure, options save failure — each handle the game's error box their own way. Only the replay test waits for the box and for frames to resume after Enter. The others should wait the same way, so all three behave consistently and their shared steps are written once.

Today ReplayFailureLive carries its own DismissErrorBox. It polls trace.txt for "Dialog shown: " plus Sjis("エラー") for up to 10000 ms, sleeps 500 ms, shoots a screenshot into the current directory, taps Return, and then waits until Frames() passes the previous count by 60. The challenge test inlines the wait, shot and Return but never checks that frames resume. The options test only does an EXPECT_NE find after TapUntilDialogShown, so it never waits for the box text. It also never checks that frames resume.

I'm moving DismissErrorBox into LiveXRun so every live test inherits it, and ReplayFailureLive becomes an empty subclass. LiveXRun's header then needs library/util/Text.h for Sjis, and the two other tests drop that include. Both switch to ASSERT_TRUE(DismissErrorBox(...)) with their existing screenshot names, which is stricter: a box that never appears, or a game that never hands frames back, now fails the test. The scene checks that follow stay as they are.